When the walk meets a symbolic link that loops, the listing reports "DOS-Fehler: Datei nicht gefunden" (file not found), which is misleading. The error line in the listing should name the real cause, too many levels of symbolic links, as stderr already does.

The LinksThatLoopEndTheWalk test builds a directory where a/self points back at itself. Stderr already carries the accurate "Too many levels of symbolic links" message, but the line in the listing says "Datei nicht gefunden". So the translation from the system error to the German DOS-style text probably has no case for the loop error (ELOOP) and falls back to "file not found". That fallback hides what went wrong. I would rather give the loop error its own German wording, "Zu viele Ebenen aus symbolischen Links", than change the fallback itself, because other errors still rely on it.

The mapping code that produces the "---DOS-Fehler:" text still needs a look to confirm where the new case belongs. The test should pin down the exact listing line, including the "Reset:" path suffix. Stderr, the exit code of 2, the directory header and the summary line should all stay as they are.